An AccurateRip server host is pasted straight into the lookup URL. Today a host such as "u@127.0.0.1" or "127.0.0.1/x?" could slip in a user part, a path or a query. Such hosts should be refused as unusable, with the same reason as an empty host.

The test FailuresGiveTheirReason already checks that an empty host, a host containing "\r\n", and a port of 0 each give "no usable AccurateRip server is set" from LookUpAccurateRip. The host ends up inside the request URL, though, so characters that are legal in a URL but not in a host name can change what gets fetched. An '@' turns the text before it into userinfo. A '/' or '?' starts a path or a query. The validity check probably rejects control characters but accepts these, and it needs a look. I would rather tighten that check, so that such a host is refused before any connection is tried, than escape the host and let it through.

The test should pin down the reason text for "u@127.0.0.1" and "127.0.0.1/x?" on port 80. I will add a comment there saying why these cases matter. Whatever check decides whether a server is usable also has to reject these characters, so that it agrees with the test.